The test checking that the scan window stays offline after a lost scanner is unreliable. The window runs its own status poll against the scanner object. That object's state and message are never updated to match what the test reports, so a poll that fires mid-test can pull the window back to an earlier state. The assertions then fail or pass by timing. The test should give the same result on every run, no matter when the poll fires.

Right now the test calls reportState with kStateInitializing, kStateReady and then kStateError. After the error it posts the lost-connection text through MessageTarget()->postText with WM_SCANNER_STATUS_TEXT. Then it reports initializing and ready again and expects the window to still say "Scanner Offline (or awaiting initialization)." with the Scan button disabled. reportState only drives the window. The scanner object behind scan_ keeps whatever state and statusMsg it started with. The window's periodic status poll probably reads those fields, so each time it fires it can restore a stale state or text. That races the expectations and the screenshot.

I want one local helper that sets both sides together. Under scan_->Locked it writes state and statusMsg, then it calls reportState. Taking the lock matters because the poll probably reads these fields from another thread. The texts I use are "Initializing Scanner...", "Scanner ready." and the full lost-connection message, so the poll sees exactly what a real status thread would report. The error step must set the state and statusMsg to lost before the text is posted, which means building the string first. I leave the explicit postText call alone, since that is how the status thread delivers the server's text. The test should still show that after a loss, a later initializing and ready sequence keeps the window offline with the note, keeps Scan disabled, and leaves no hidden status text. With the helper in place, that result no longer depends on when the poll fires.